The preflight check does not reject a firmware image too large for its size to be told to a device in 32 bits, though a job refuses such an image. It also reads every byte of that image first. It should fail that image without reading it.

Today `inspectImage` takes the file's length, works out the block count, and then reads the whole image in 1 MiB chunks to sum it in whole words. An image over the 32-bit limit gets the same full read as any other, even though a job refuses it before reading a byte. The check should refuse it the same way. I compare `facts.size` against `kMaxImageBytes` from `firmware/ImageStore.h` and return straight after the size and block count are set. I include that header here so the check and the job share one limit and cannot drift apart. The bound is strict, so an image of exactly `kMaxImageBytes` is still read and summed as before.

Returning early leaves the checksum unworked. That is only acceptable because `choiceFindings` tests the size before `imageReadable`, so the size failure comes out first. A version mismatch is tested before the size, so it still takes precedence. I am assuming nothing else reads the checksum of a too-large image, and that still needs a look. A test should build a sparse image one byte over the limit with no configuration. It should expect exactly one `FirmwareImageTooLarge` finding carrying the image's size.